When a scan reads tracks, it never records whether a track's folder holds a cover picture. A track whose tag has no art therefore looks artless, even when a picture sits beside it. Each track's facts should note that folder picture, so covers can be shown without a later lookup.

The walker lists each folder and hands the matching names through filesListed to Import, which passes them to the feed through add(folder, folderFd, names). The feed wraps them in a shared Folder holding the path and a descriptor. Reader threads then call readTrack and parseRawTags for each file. Nothing about the folder's other files travels along, so the readers cannot tell that a cover picture is there. The listing is the cheap place to learn it, because the walk already sees every name in the folder. I add a coverImage flag to add() and store it as a const member on Folder, next to the path and descriptor that every file in the folder shares. Each reader copies it into track.raw.folderImage. The flag is per folder, not per name, which keeps the per-file slots small. It defaults to false, so other callers of add() probably still compile unchanged.

The flag has to arrive from the walk. WalkCallbacks::filesListed gains a bool. FolderWalker passes whether listing.coverImage is non-empty. Import forwards the bool, and the title sampler ignores it. The raw track needs a folderImage field, and it probably feeds into the stored facts, so any fixed hash over the catalogue's bytes shifts. A test should check that a folder with a cover picture marks all of its tracks. It should also check that a folder without one marks none.